The dzip test harness can only cancel after a fixed count of status calls, and it cannot react to messages. That leaves two things untested. One is a cancel at the final "Writing the directory" 100% point of a move. The other is truncating a worker-read source while names are still being gathered.

Right now recordMessage only appends the text to record->messages. It drops the percent argument of recordStatus and answers 1 only once statuses.size() reaches stopAtStatus. A count is fragile for reaching the last status before the new archive goes in place, because the number of statuses before it depends on the files. A test also cannot hook the moment a "Not found" message arrives. So I add a stopWhen predicate to EngineRecord that takes the text and percent, and an onMessage hook. The existing stopAtStatus and onStatus behaviour stays as it is.

recordStatus now takes percent. It calls onStatus first, then stopWhen, and only then falls back to the stopAtStatus rule. Both new hooks are optional, so they are checked for emptiness. The tests should pin down two things. A cancel at "Writing the directory" with percent 100, with deleteSourceFiles set, leaves the archive byte for byte, leaves no temporary file and removes no source. A shrunken source, whether read whole or streamed, gives ReadError.